A daemon thread that is blocked in a locator's wait_until with a Python predicate can end badly when the interpreter exits. Finalization ends such a thread when it tries to take the interpreter lock back, and the predicate glue then frees Python objects and releases the lock it never got back. That risks a crash or corrupted state at shutdown. The thread should end quietly at exit, leaving its Python objects alone. Normal waits, and predicates that raise or return truthy values, must behave as they do today.

Today the predicate adapter runs inside py::detach, on the same thread, with the interpreter lock released. It takes the lock with py::Acquired, which calls PyGILState_Ensure, and it holds the predicate, the wrapped element and the result as owning py::Ref objects. At interpreter exit, taking the lock on a daemon thread ends that thread with a forced unwind. The unwind then runs the Ref destructors, the Acquired destructor and the outer Released destructor, and each of them touches the interpreter without the lock. A PendingError stashed in the slot would also drop its references on the way out.

I replace Acquired with a helper in the lock header, py::with_lock. It takes the lock back on the thread state that the innermost Released saved. If the forced unwind comes through, detach abandons that scope: nothing takes the lock again, and Released::lock_lost() is set. The predicate becomes a plain borrowed pointer, because the caller's reference outlives the call, so there is no Ref left to decref. argument and result move out of the try block so the forced-unwind handler can release() them and leak them on purpose. PendingError's destructor checks lock_lost() and returns early. The logic of the predicate moves into a separate judge lambda, and the adapter only wraps it in with_lock. The slot is still locked after the interpreter lock is taken, never before. app_find has the same pattern and gets the same treatment.

A test should start a daemon thread that waits with a predicate that always returns False, then let the interpreter exit, and check that the process exits cleanly. Other tests should check that a raising predicate still raises from wait_until, that a truthy result ends the wait, and that a failed element wrap still parks the error.